The HTTP server now keeps connections open, answers pipelined requests on one connection and caps open connections, but the fuzz harness still assumes the old model. It treats any second answer on a connection as a failure, bounds the open-socket count by the old fixed pool size, and never exercises the new request-head parsing on its own. The harness should accept several answers per connection, check the count against the server's own cap, check that whatever a connection receives begins with a status line, fuzz head parsing directly, and allow enough virtual time for kept connections to close.

Today the harness first parses the whole input with the request object. It then drives the server on fake sockets. After every operation it checks that socketsOpen stays between zero and HttpServer::kPoolSize. It also traps if "HTTP/1." appears anywhere past the first byte of what a connection has been written, which it reads as a second answer. Both checks stop fitting the new connection handling. A kept-alive connection that receives pipelined requests legitimately gets several answers, so the old second-answer check would trap on correct behaviour. The server now bounds connections with a cap it exposes, so I compare socketsOpen against server.maxConnections() rather than against a pool constant.

I replace the second-answer check with a weaker but still meaningful one: if a connection has been written anything, it must start with "HTTP/1.". Scanning for every later status line would not work, because a body can contain that text, and answer boundaries depend on Content-Length. That framing is better covered by the unit tests than by the fuzzer.

The new head parser decides where each request starts and ends. HttpConnection::answerRequest cuts the request out with in_.substr(head_.skipped, end - head_.skipped) and erases up to headBytes plus contentLength. So in parseAlone I also run parseHead on the raw input with default limits. When it reports 200, I trap if headBytes exceeds the input size or if skipped is not strictly below headBytes. Either case would make that cut go out of range or come out empty.

Kept connections now wait for a next head, and a body wait can restart as data trickles in. So the closing phase probably needs more virtual time than before, and I double it to 80 rounds of 1000. A fuzz run that ends with sockets still open should then point to a real leak, not to a short wait. The fixture's header comment gets rewritten to match.